Only main-database pages can be batched and enciphered side by side today, and they always use the write key. Journal page images are enciphered one at a time. We want journal writes batched too, so that a journal's held pages are enciphered together where the processor supports it. Those images have to be enciphered with the read key, the same one the single-page path already offers.

Right now EncryptPagesTo always looks up each page's material with writeKey. When AES-NI is missing, it falls back to EncryptPageTo without saying which key to use, so the fallback also takes the default write key. EncryptPageTo already accepts useReadKey. The batched path is the only one that can't encipher journal images, which need the read key. The shim is starting to hold journal images (their page numbers and checksums) and flush them before the main database's own pages, so it needs a batched call that can take the read key.

I'll add a useReadKey parameter that defaults to false, so existing main-database callers keep the write key without any edits. It gets passed through to EncryptPageTo in the fallback. On the AES-NI path I'll pick the key once, outside the loop, and hand it to Material. I prefer this over a second, journal-only function because the two would be nearly identical. The header comment should say which key is used. A test should check that batched journal output with useReadKey matches per-page EncryptPageTo with the read key, both with and without AES-NI, and that it differs from the write-key output when the two keys differ.